When a screen reader reads the hexadecimal code field by words, sentences or lines, the program can hang. This happens whenever the text in the field does not begin with a word, for example "#f80", " f80", a text starting with a combining accent, "# " or a single space. Qt's own search for a word at, before or after such an offset never finishes, so the call never returns and the field stops answering. Every boundary at every offset, including offsets just outside the text, must get an answer, so that reading typed codes aloud always works.

Today the accessibility guard checks each Text call against the object's length. The helper TextLength looks up the object by the last part of the path and returns characterCount. For GetTextBeforeOffset, GetTextAtOffset and GetTextAfterOffset it rejects boundaries above kLastBoundary. It steps in for only one case: an offset equal to the end, with a boundary other than 0, and a member other than GetTextBeforeOffset. There it answers an empty string at end, end. Every other call goes to Qt's adaptor. That covers the end of the text and nothing more. Qt's search also never ends when the text starts with something that is not a word, so "#f80" at offset 0 still hangs.

Patching more special cases in front of Qt would be guesswork, because I can't list every offset and boundary where Qt loops. I'd rather have the guard answer every non-character boundary itself, using word, sentence and line search that I control. That search goes in a separate text_items.h, which provides ItemBefore, ItemAt and ItemAfter over a TextBoundary and returns a TextItem with text, start and end. The guard needs the text as well as the length, so TextLength becomes TextOf, which returns the QAccessibleTextInterface, or nullptr for the root or an invalid object. The end becomes text->characterCount(). A new TextItemReply picks the finder by member name, runs it on text->text(0, characterCount), and returns the reply triple. The old end-of-text shortcut goes away, since the finders must cover that case too.

The character boundary still goes to Qt. Qt doesn't hang there, so TextItemReply returns nullopt for it. Boundaries above the last one are still refused before any search runs. Offsets outside the text, such as -1 or one past the end, have to be handled by the finders, and so do texts made only of spaces or punctuation, which contain no word at all. Because the local variable `text` now names the interface, the InsertText string is renamed to `inserted` to avoid shadowing.

The test should set the code field, "Hexadecimal kod", to each of "#f80", " f80", a text starting with a combining acute accent, "# " and " ". It should then call all three members at every boundary from 0 to 6 and every offset from -1 to the length plus one, and require an answer each time. The field should still answer afterwards, and the program should close cleanly. The random-call stress test should also sometimes put one of these texts into the field, so those texts meet the other calls too.